Seed 666 belongs to the default design. It draws the same random numbers as its neighbouring seeds, and nobody is told this. A batch `run` of such a design prints nothing about it on standard error. The desktop caption is also silent about any confirmed seed whose stream is shared. The user should be warned that these seeds share a stream, because nearby seeds give correlated rather than independent replicates. The warning should come first on standard error for a batch run and appear in the window caption on the desktop. Seeds with a stream of their own should stay silent.

Today a batch `run` of the default design writes nothing to standard error before its other diagnostics. The tests in this file expect that. A refused design's error is exactly the path followed by the refusal. The repeated-v0 diagnostic, once `without_information_notes` filters it, is exactly the two counted lines. The default-design run expects its information note to be the whole of standard error. All of these run with seed 666, so the new note will appear at the front of each of them.

The wording of the note should live in one place, a report-level function. Both the batch command and the desktop caption can then use it. The batch test support gets a helper that builds the expected line from a design path, in the form path, colon, note, newline. I prefer one helper over pasting the sentence into every test, because I expect the wording to change. In the default-design test I stop pinning the whole of standard error to the information note. Instead I look for that note as a line preceded by a newline, which also checks that something comes before it. The refusal and repeated-line tests prepend the helper's output. The lost-output, full-disk and results-file tests in other files change the same way. Only the `run` cases get the prefix; other commands stay as they are.

On the desktop, the caption gets the note in brackets after the frame caption when the confirmed seed shares its stream. A test should check that 12345 is named with its range of neighbouring seeds, and that 150000000, whose stream is its own, leaves the caption plain. The existing check after re-confirming the dialogs now expects the note for 666.